The screen size (1024×768) and the render-target size (512×512) are written out as raw numbers in several places: scene_pass, the post-layer drawing, and the fire capture tool. The same texture-unit shutdown is also copied by hand into more than one scene. Changing a resolution means hunting down every literal, and one missed copy gives a mismatched viewport or a wrong texture copy. Each size and the shutdown sequence should be defined once.

Today scene_pass sets a 512×512 viewport when it renders into a texture and 1024×768 when it renders to the screen. After the scene it copies a 512×512 region with glCopyTexImage2D. That copy size has to match the offscreen viewport, but nothing ties the two together. Before drawing, it also turns off GL_TEXTURE_2D on units 1 and 0 with four explicit calls. The credits scene repeats those exact four calls. The post-layer code and the fire capture tool repeat the 1024×768 literal. Every copy of a number is a chance to drift.

I'll use the shared size names (RENDER_TARGET_SIZE, SCREEN_WIDTH, SCREEN_HEIGHT) for both viewports and for the copy. That way the viewport and the glCopyTexImage2D extent come from the same name. The unit shutdown becomes a call to gl_texture_units_off in gl.cpp, next to the new gl_ortho_2d helper that the credits and post code use. The order stays the same: unit 1 first, then unit 0, so unit 0 is the active unit when the scene runs. I'm not changing the texture parameters or the copy format. The other files need the same replacements. The header those names live in, probably core/frame.h, must be reachable from here. A check should render a frame each way and confirm that the viewport and the copied texture dimensions match the named sizes, and that the output is identical to before.